The frame rate shown while live comes straight from FFmpeg's own "fps" figure, which is averaged over the whole run. When a network camera's pictures pile up while the encoder starts, this reads 38, 34, 32… on a 25 fps stream. It also hides a computer that is falling behind. The status should show the rate at which pictures go out now, never above the stream's configured rate.

Right now `LiveEngine::_onProgressLine` takes the `progress::FrameRate` report and copies its fps into the status. FFmpeg computes that number as total frames divided by total elapsed time. A burst of pictures that waited at start-up inflates it for a long time, and a recent slowdown barely moves it. I'd rather measure it myself. I'll keep a window of frame counts from `progress::Frames`, each stamped with `_now()`, and add a `BroadcastWatch::frameRate` beside `isBackedUp`, which already uses the same 3 s trimming pattern. It drops samples older than 3 s and gives nothing until the samples span at least 1 s, so early readings don't swing wildly. The result is clamped to `[0, fps]`: catch-up bursts shouldn't look like a faster stream, and a stalled counter should read 0. The engine only computes it when `_launch` is set, because it needs the configured fps, and `_frames` joins the rest of the watch state.

For tests, the pure function should cover the empty case, a span under 1 s, the steady rate, the clamped burst, slower than the stream, zero progress and trimming of old samples. At the engine level, frame lines arrive half a second apart, and the shown value should follow the window rather than FFmpeg's "fps" line. The existing "through tee" parse case should no longer expect the printed fps to reach the status.